Two places in the program print a usage error the same way: the window-starting entry point and the path that runs without a window. Each one writes the message, a blank line and the usage lines to standard error, then returns the usage status. Both copies should share one reporting routine, so the wording and the exit status cannot drift apart.

The window entry point has a local Usage helper in its anonymous namespace. It prints the message, two newlines and UsageLines() to stderr with fprintf and returns kUsageStatus. The windowless path has its own Usage, built on its Print helper, which does the same work with fputs. The two copies are nearly identical, and the command-line module already owns UsageLines and kUsageStatus. I put one ReportUsageError beside them, declared in that module's header, and delete both local copies. I don't move one file's helper into the other, because neither entry point is a natural home for the other to depend on.

The new function concatenates the message, the blank line and the usage lines into one string and writes it with fputs. The output should match what both callers print today. The main entry point calls it both for a UsageError from Read() and for a request that isn't an OpenWindow. The windowless path calls it in Render and in RunWithoutWindow. A test should pin down the exact stderr text and the return value of 2 for a bad argument, on both paths.